Saving a session keeps only the parameter values. The adaptive hit model the user has taught, and the five user profile slots with their names and stored hit models, are all lost when the host reloads the plugin. Saved sessions should bring all of these back. Sessions saved by earlier builds must still load and be brought onto the Mix Clean values. A block that cannot be read should leave the plugin exactly as it was. Out-of-range or missing values should fall back sensibly rather than break the restore.

Today getStateInformation writes `parameters.copyState()` as XML and nothing else. setStateInformation hands whatever XML comes back straight to `parameters.replaceState`. So the taught model inside `adaptiveHitEngine` never reaches the session. The same goes for the user profiles now declared on the processor: parameter snapshots, hit model trees and names for `numUserProfiles` slots. Loaded XML is also trusted as it stands, with no range checks and no ordering.

I'll write a wrapping root element under a new state tag with a version attribute. Its children are the parameter tree, a profiles element holding one PROFILE per slot that has content, and the engine's model as HIT children carrying class, count and the four features. I considered hanging profiles and the model off the parameter ValueTree itself. I'm rejecting that because every `replaceState`, including a profile load, would then carry or drop them. A separate root keeps the parameter tree exactly what the store expects. On save I skip a slot that has no snapshot and still has its default name.

On load I parse everything into a plain contents struct before touching the processor. A truncated or foreign block should then change nothing, rather than leave profiles emptied and parameters half set. Only once reading is done do I empty the profiles, fill them, replace parameters and install the model. I also raise `clearRequest` first, so that a session without a model makes the engine forget what it was taught. `installModel` clears that flag again when a model does follow. Within the root, a later element of a kind replaces an earlier one, so I only note the deciding elements and convert those.

Parameter trees need rebuilding, not passing through. The store gives a parameter left out of the tree its default. I'll emit every parameter, each value clamped into its normalisable range, with a non-numeric value treated as left out. "venue" goes first because its listener rewrites "loudness", and in any other order it would overwrite the restored loudness. The same rebuild serves loading a profile.

Edge cases come next. A root that is neither the new tag nor the previous V2 tag is taken as a bare parameter tree from older builds. The V2 tag, or a version of 2 or below, triggers `applyMixCleanValues`, which applies the preset values without the reset so unrelated parameters keep what was stored. A profile's slot defaults to 0 when missing or negative and is otherwise clamped to the slot range. Its first child element is the snapshot whatever its tag, and a later model child after it is its model. For models, missing numbers read as 0, classes are clamped to 1..3, counts to 0..`maxHitCount`, and a feature beyond float range (or NaN) becomes 0. Names are trimmed, cut to 30 characters and fall back to "Profile N".

Beyond this file, the header needs the profile arrays, `emptyUserProfiles` and `applyMixCleanValues`. The stateblock number and XML readers also have to exist, and I still need to look at how they treat odd input. Tests should pin down a few things: a full round trip of parameters, profiles, names and model; that garbage input leaves state untouched; that venue and loudness both survive; V2 migration; and the clamps. The probe's profileTree and profileModelTree accessors let tests inspect stored slots directly.